The system-tasks component can only be made built in through a free function in its own module that registers it immediately. Callers should be able to obtain the class's registration description from the class itself and register it with platform/com themselves, as with other built-in classes.

Today SystemTasks.h declares a free function, registerSystemTasks, which calls com::registerBuiltinClass with the ProgId, the ClassId and a factory returning a new SystemTasks. Every test that needs the component calls it: FolderActions, FileActions, the program-start fixture's SetUp and the SystemTasks fixture. The component decides both what it registers and when. I would rather have a static SystemTasks::classInfo() that returns the com::ClassInfo and let callers pass it to com::registerBuiltinClass. Registration then reads the same at every call site, and the header describes the class instead of acting on behalf of it. Because the new member returns com::ClassInfo, SystemTasks.h has to include platform/com/Com.h.

The header comment that names registerSystemTasks must be updated. The test files that now call com::registerBuiltinClass directly include Com.h explicitly. The factory, ProgId and ClassId stay as they are, so behaviour does not change. The existing tests still need to show that MakeDirRun builds the whole path through the registered class, and that the WriteFileNow and writability checks work, after registering by the new route.